The benchmark corpus has no large UTF-8 file. Its only German text is a 5 MB Windows-1252 file with CR LF breaks, so none of the editor's UTF-8 paths are ever measured on a big document. Those paths include case-insensitive search with Unicode folding, line expansion that decodes multibyte characters, and typing or pressing Enter inside lines that are not plain ASCII. I want the corpus generator to also write a German prose file of about 100 MB in UTF-8, with LF breaks. It should contain typographic quotes and now and then a double-width character, so that benchmarks of this workload have realistic input to load.

The generator writes several files today: oneline.txt, crlf.txt, german1252.txt and others. GermanText builds the German one from a fixed list of Windows-1252 words. It makes sentences of 4 plus Below(14) words, so 4 to 17, and ends each with ".\r\n". One time in four it ends with ".\r\n\r\n" to leave a paragraph gap. Nothing in the corpus is UTF-8 with real multibyte content at scale. Benchmarks for Unicode case folding in search, or for the UTF-8 branch of line expansion, have no input worth loading.

What I need is a second prose generator that differs only in its vocabulary and its line break. I could copy the GermanText loop and change the strings. Instead I'll pull the loop out into a shared Prose function that takes the word list and the line break as parameters. The Windows-1252 output should stay the same shape: "." plus the break, then one more break when Below(4) is zero. That concatenates to the same ".\r\n" or ".\r\n\r\n" as before. I'm less sure the byte stream stays identical under a given seed. The old code made one Below(4) call per sentence, and I keep that. The risk is in word picks, so I must not add an extra random draw per word when no rare list is passed. Guarding the rare branch with !rare.empty() before Below(40) keeps the draw sequence unchanged for german1252.txt. That matters because the later files share the same TRandom stream.

For the UTF-8 text I want more than umlauts and ß. I'll add a word wrapped in the German low and high quotation marks, so three-byte characters appear too. I'll also add a rare list of Japanese words and an emoji, which take two cells each. A word comes from the rare list once in 40 when that list is given. That is sparse enough that the text stays mostly Latin while the cell-width logic is still exercised. Line breaks are plain "\n", so this file also covers LF, unlike the CR LF German file.

Size matters here. At 100 MB, a per-line cost in search or expansion becomes measurable. The sentences are short, so there are many lines, and most of them hold at least one non-ASCII word. That forces the slow UTF-8 paths almost everywhere instead of the ASCII fast path. The file is written after german1252.txt, so the earlier files keep their content.

Elsewhere the benchmarks will probably load german-utf8.txt for three things. One is a case-insensitive search for an uppercase form of a word with ö and ß. The others are typing ä and ASCII into existing lines and pressing Enter in the middle of the document. The expansion code is also being changed to decode UTF-8 inline, and this file is its workload. I should check that the corpus header comment lists the new file with its size, and that loading 100 MB stays within reason for the benchmark setup.

To verify, I should confirm that german1252.txt is byte-identical to what the generator produced before. I should also check that the new file is valid UTF-8 throughout, uses only LF breaks, and is at least 100,000,000 bytes. It should contain the two-cell characters and the quoted word, and have an empty line after roughly a quarter of the sentences.